Dialogs that hold picture statics (SS_BITMAP or SS_ICON controls named by a file) decode every picture when the dialog is built, even pictures the user never sees. This slows opening dialogs. Each such picture should be decoded only when its control is first painted, or when code first asks the control for its picture. What the user sees must not change.

Today CStatic keeps a plain QPixmap in m_picture. ApplyControlTemplate calls SetBitmap(QPixmap(control.text)), so the file is read and decoded while the dialog is still being made. Nothing needs the picture until paintEvent draws it or someone calls GetBitmap. I will hold the picture in a PixmapOnDemand that takes either a ready pixmap or a file path and decodes on its first Get(). SetBitmap stays for callers that already have a pixmap. A new SetBitmapFile gives the template path, and the template code calls it. I prefer this to a separate path member inside CStatic because the Iris dialog's chart paint handlers can use the same type in their lambdas.

In paintEvent I fetch the picture once into a local reference. The centring, the drawing, and the ellipsis check all read that one value, so the decode happens at most once per paint. An empty or unreadable file still gives a null pixmap, so the ellipsis-line path behaves as before. GetBitmap now returns m_picture.Get(). A test should check that a picture set by file is not decoded before the first paint or GetBitmap. It should also check that the picture then comes out the same as one loaded eagerly.